On the first-generation controller, repeated-vector mode does not work. Every fmode_* call answers "mode off" (4), and fmode_start reports a failure, so a caller cannot record a vector once and replay it against an address range and a data buffer. The short-scan list calls and the pump-discrete calls are also missing for this generation. We want fmode_start, fmode_base_vector, fmode_load_data, fmode_scan, fmode_status, fmode_end and fmode_read_buffer to work with the documented result codes. We also want scan_MultipleShortSetup/ShortScan and set/shift/read_pump_discretes. Existing flash and memory test scripts depend on these calls.

Today the gen1 backend hard-wires the fmode operations: fmodeStart returns -3, and the rest return 4. Nothing in the per-process library state can hold a recorded vector, the field actions built from the field map, or a data buffer. So there is nowhere to implement the mode. The shared state header is where that storage belongs, because resetLibState already clears per-device state, and the replayed vector has to survive across several exported calls. I add an FmodeState to LibState. Its fixed capacities are 32768 vector words and 65536 data words, so a request past those can return the documented 7. It keeps a separate isTms flag per word, because a TMS word may carry the last-word flag. Each action records a kind (address bit, data bit, next-address, next-data, or poll on zero/one/data), a number, and the word and bit it patches.

I keep mode as the raw flag bits (read, write, third), with 0 meaning off. That lets fmodeStart test for a missing mode flag directly. The short-scan list also needs state: its scan lengths in 16-bit words, so scanMultipleShortScan can size replies without re-parsing the setup. I store that beside fmode as shortScanWords.

Also needed: resetLibState clears the new fields, the backend forwards to gen1 functions in a new fmode module, and the public header documents the codes and the field-map encoding. The large arrays make FmodeState heavy, so LibState should probably not be copied. Tests should cover these cases: a fresh state reports mode off; a field map with address, data and poll bits produces the right actions; an oversized length gives 7; a failing poll gives 2 with the right failIndex; and a reset clears it all.